The image window is missing several pieces of text and behaviour. After the user turns the mouse wheel over the picture, the zoom combo should show the factor written as "#.###". That means at most three decimals, no trailing zeros and no leading zero, with the point always written, so 1 shows "1." and 0.25 shows ".25". After any other zoom change the combo should show a percentage. Each wheel notch should change the zoom by 10 %, held between 0.01 and 1000. The status strip should show the pixel under the cursor as fixed-width fields. These should match the program's expected look and be easy to test.

The rules file holds pure helpers for the image window, such as pageNumberAnswer and fitsSplines, and has nothing yet for zoom text or pixel status. I am keeping these as plain functions over numbers and strings, not code inside the window class. That way the formatting can be tested without widgets. The window code then only calls them.

For the factor text I round to thousandths with llround on the absolute value. I split that into a whole part and a three-digit fraction padded with zeros, then chop trailing zeros. I leave out the whole part when it is zero and always write the point, so 1 gives "1." and 0.25 gives ".25". A value that rounds to zero comes out as "." with no minus sign. Non-finite input returns empty. I am not using QString::number with a precision because it gives "1" and "0.25", which is the wrong shape.

The wheel step multiplies by 1 + amount/3 × 0.1, so an amount of 3 is one notch of 10 %, and clamps to 0.01..1000. The percent text is QString::number(zoom × 100) followed by "%". The pixel line right-justifies X and Y to 4 characters and the palette index and R, G, B, A to 3. A longer value is not cut. The line ends with the bits per pixel and "bpp". I need to add <algorithm> for std::clamp and declare everything in the header.

Tests should cover "1.", ".25", "1.5", "2.001", rounding past 0.9995 to "1.", negative and non-finite input, both clamp bounds, the width of one notch, and a pixel line where a value overflows its width.